Recursive counts, sizes and deep copies mishandle folders that show up in more than one place. A folder listed under two parents is counted only once in recursive file counts, folder counts and sizes, and a deep copy reproduces its contents only at the first place it is met, leaving an empty folder at the second. Size totals can also overflow, since sizes come straight from disk. Filing an already-filed carved record again can create folders for a name it picked up afterwards. Handing the same notification object over twice leaks a reference. All of these should behave correctly.

Today the recursive counters and GetChildFileSize walk ReachableFolders, which returns each folder reachable from the parent exactly once. Deduplication is what keeps cycles from looping, since parent links come from disk, but it also means a folder listed under both left and right is counted once. CopyDeep has the same flaw: it keeps a copiedSources set, so the second listing of a shared folder gets a new folder record but is never expanded. Sizes are added with a plain += of an unsigned value cast to long long, so enough huge sizes from a damaged disk wrap around into garbage.

Simply dropping the deduplication is not an option. A cycle would never end, and a diamond-shaped graph would make us re-read the same folders again and again. Instead I want to read each folder's lists exactly once into a map, through a small SnapshotChildren helper that takes the lock only around the copy, as the current code does per folder. Then I sum over the tree with an explicit stack. A per-folder total is memoized, so a folder reached again adds its finished total without being walked again. A folder already on the current path adds nothing, which is how cycles end. Counts and sizes differ only in what one folder contributes, so SumOverFolders takes a callback for that and the three public getters become thin lambdas. When the call is not recursive, it returns the parent's own value right after the first read.

For overflow I add a SaturatedAdd that clamps at LLONG_MAX. Totals start at zero and only grow, so LLONG_MAX minus total is a valid unsigned room. I apply it both inside a folder's file sum and when totals combine up the tree. The file-system end-offset computation gets the same kind of clamp elsewhere.

CopyDeep becomes a depth-first walk over path frames. Each frame holds the source folder's snapshot of child folders and a cursor. A shared folder is copied whole wherever it is listed, but a folder is not opened again below itself. Records at or above firstNewId are never copied, so copying a folder into its own subtree still ends. The old up-front check that the source has children still has to return false, so opening the first frame reports whether the source had lists.

Two smaller fixes sit in the same place. In Insert, a record that already carries a file ID other than kDRNoId must just return that ID under the lock. Otherwise a carved record that was renamed runs GetRawParentLocked again and makes class and extension folders for the new name. In SetNotifyCallBack, the caller hands over one reference on every call. The old condition skipped the swap when the object was already kept, so that extra reference was never given back. Swapping and releasing the previous reference unconditionally fixes the leak.

Tests should pin down the following. A folder shared under two parents yields file count 2, folder count 4 and size 10 from the top. A deep copy of that tree has the shared folder under the copied right, with its file "s" in it. 65536 files of 2^48−1 bytes give LLONG_MAX, and adding one more file higher up still gives LLONG_MAX. Inserting a filed, renamed carved record returns its old ID, leaves the item count unchanged and sends no notifications. Handing the same notification object over twice leaves the right reference count. The existing parent-cycle test must keep passing.